Typing in an outline row repaints far more than it should. Every key, and every caret blink, makes the whole row widget repaint. In a long, wrapped row, that means reshaping and redrawing lines the edit never touched. Other rows and whatever lies beneath the row may also be drawn again.

On an opaque card fill, a keystroke should repaint only the lines of its row that actually changed. A blink should repaint only the caret. Typing in long rows should stay cheap, and a test should guard this behaviour.

Today `RowField::showValue` lays the text out again and then calls a plain `update()`. Every value change, including a moved selection, invalidates the entire field. Because the field is not opaque, Qt also has to paint whatever is behind it. The note editor's `NoteField::changedBand` already narrows its repaint to a band of lines. I want the row to work the same way. I'd also like both fields to lean on the layout's own record of which lines a relayout altered (`changedLines(linesBefore)`). That beats guessing from paragraph ends, as the note code does now with its 4096-character reach and its "line above" heuristic.

In `showValue` I'll keep the full `update()` when there is no previous value, the field is dirty, or the width changed. Otherwise I'll update only a band built from three things: the changed lines, the lines holding the new selection ends (and the old ones when the text is unchanged), and the old caret rectangle. The old caret rectangle counts only if it was recorded against the current layout generation, padded by a pixel. Edge cases:
- If the replaced selection was not collapsed, or lines disappeared, the band must extend to the bottom, since stale pixels may sit anywhere below.
- When the text is unchanged, the old selection offsets are still valid and must be unioned with the new ones.
- Offsets are clamped to the text length.

For the field to skip its parent, it needs a fill. `Outline` gets a `setRowFill` that is passed to every field, including fields created later in `rebuild`. A fully opaque fill sets `WA_OpaquePaintEvent`, and `paintEvent` then fills its rect first.

The test opens a long wrapped row on a white fill with reduced motion and a short flash time. It puts the caret at the end and types two keys. After each key, only that `RowField` may be painted, and no taller than about two lines. After waiting for a blink, only the caret rect (slightly padded) may be repainted.